In a German locale, CLI error messages quote their own words with „…“, yet the names embedded in them keep plain ASCII double quotes. Examples are the unknown subcommand, the extra argument to products or versions, and the unknown programmer. One sentence ends up with two quoting styles. Every name and command a message quotes should use the language's own quotation marks, so messages read consistently when translated.

This file has its own `quoted` helper that wraps a QString in literal ASCII quotes. It returns a std::string, so each call site converts it back with fromStd. The same helper is copied in the command-line parser file, and the feed code and another file build the quotes by hand. None of these go through translation, so a German catalogue cannot swap in „“. My fix is one translatable `CliText::quoted` that uses `tr("\"%1\"")` with a disambiguating comment, so translators choose the marks. I delete the local copies, and the calls here become `CliText::quoted(...)` directly, with no round trip through std::string.

For the leftOut names, the std::string still needs fromStd before it is quoted. Elsewhere, `joined` should build its list from the same helper. The curly product-title quotes in requireProduct should also become translatable, because the German catalogue needs entries for both. A test should run several bad command lines under LANG=de and assert three things: exit status 64; stderr has at least one „ and as many „ as “; and stderr has no ASCII " and no ”.